When I right-click a page in the project tree and choose Attribute, the page attributes dialog opens for whatever page the active window shows, not for the page I clicked. If no editor window is open, edits made in the dialog are not carried into any page window. The command should act on the chosen page. Afterwards, a renumbered page's window, the tree and the page list should follow the new number.

Right now pageAttributes takes its page from the active editor, or from project().currentPage when there is none. The tree's context menu calls that same slot, so the page under the cursor is ignored. The only check on the page is page <= 0, not whether the page exists. The function also returns early when there is no editor, which skips PageCountRefresh after a successful dialog. It reads the CustomSizeMark string into a value it then throws away. After the dialog it calls setPage, activate, adjustSize and StructureGridding on the active editor only, even if that editor shows some other page.

I'll split the work. pageAttributes keeps choosing its page the same way and passes it to a new pageAttributesOf(int page). The tree menu will call pageAttributesOf with the page it was opened on. The new function checks PageExists and sets currentPage before opening the dialog. Afterwards it works out the possibly renumbered page and finds that page's own window through editorForPage(page). That window gets setPage(now) before PageCountRefresh, so the refresh sees the new number. Then it looks the window up again by the new number to activate it and resize it when it is not maximized. If no window shows the page, only the refresh runs. I'm dropping the unused CustomSizeMark read and the StructureGridding call. I still need to confirm that setPage or the refresh redraws the grid.

Tests should check three things. Attribute from the tree opens the dialog for the clicked page while a different window is active. A renumber moves that page's window to the new number. With no window open on the page, the list still refreshes.